Link exposes its state as public fields, and pages write to it freely. They set the mailbox values themselves, compare integer flags to 1 or 0, and read unitCount directly. This makes the link's invariants easy to break from outside. The link's state should become private, and readers such as the line check procedure should use its read-only interface. Behaviour must stay the same.

The line check procedure reads Link directly. It bounds m_unitCount from the public unitCount field and treats a unit as online when m_link.unit(unit).online is nonzero. In requestCycle it waits one sequencer step when pendingRequest equals 1, so that its request does not replace the ControlBegin step. Link is making those fields private: unitCount becomes m_unitCount, and pendingRequest becomes a bool, m_pendingRequest. The UnitRecord flags turn from int into bool. So this class has to switch to the accessors unitCount() and requestPending(), and test online as a plain bool.

I won't add a pending-state query of my own here. The link already owns that knowledge, and requestPending() matches the start and request paths that now set the flag to true. The const unit(n) still returns the record, so reading online stays the same. The range checks are unchanged: units 1 through m_unitCount, bounded by kHighestUnit. The other readers, the key monitor and the sign-in page, need the same accessor switch. A test should show that requestCycle re-arms at the sequencer interval while a request is pending and proceeds once it clears, and that isOnline follows setOnline.